The strip report counts every bit outside the WS2815 datasheet windows as a "timing violation", even when a real strip reads it correctly. For example, a T1L of 460 ns shows up thousands of times. The report should keep "violation" for timing a WS2815 would misread. Timing that is only outside the datasheet should be its own finding, which gives the measured value, the datasheet window and what real parts accept.

Today StripReport carries the measured ranges (t0h_min/max, t1h_min/max, t0l/t1l, latch_min) and the violation kinds, each with a datasheet flag and a last_what in words. It does not carry the windows those were judged against. The text writer therefore cannot say "measured X, N ns above the window 220-420 ns", and it cannot state what a real part tolerates. I don't want to copy the numbers into the reporter, because they would drift from what the decoder uses. So I'll put a StripTiming into the report. It holds the per-phase datasheet windows as min/max pairs (T0H 220-380, T1H and T0L 580-1600, T1L 220-420), the 280 µs latch, and the real-part thresholds: a high phase below 500 ns reads as 0, one above 550 ns reads as 1, and a low phase inside a frame is accepted up to 5000 ns. The defaults are the WS2815 values, and the decoder probably needs to copy its own timing into the report.

On the report side, only non-datasheet kinds count toward "violations". Each datasheet kind is told once, with its measured range, the distance above or below the window, and the real-part rule. A kind with no matching phase falls back to the decoder's own wording. A test should check that a 460 ns T1L gives "no timing violations" and a datasheet-window finding with its exact count.